Several source files, this dialog among them, have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, a stray extra blank line has crept in, and initializer lists are laid out inconsistently. When the formatter runs over these files, it rewrites them. That adds noise to unrelated changes and makes any formatting check fail. The wanted result is that these files already match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this dialog I find the kind of drift the formatter would rewrite. Two statements run over the column limit: the transparent-background stylesheet on the scroll area, and the assignment of the `_complaint` field. Two others are broken across lines although they fit on one. These are the `co_await record_actions::changePatientType` call that yields `Outcome out`, and the `button->setIcon(icons::icon(...))` call with its odd deep continuation indent. There is also a doubled blank line after the loop that installs `WordCapitals` validators. The other files have the same problems: the `DarkDialog` constructor initializer, long string literals and their `.arg` chains, the tool's usage string and SQL literals, and the demo tables. In one `QHash` of figures, entries are packed two per line where the formatter wants one per line.

The cause is simply that these files do not match what the formatter produces. So the right fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping each line to my own taste would only drift again. I should not reflow anything by judgement. Where the formatter packs the `kDemoUsers` initializers into two columns, or splits the figures hash one per line, I take that as it comes, even if it looks less tidy. Arguing with the tool defeats the point.

The main edge case is keeping meaning intact. Adjacent string literals inside `QStringLiteral`, such as the stylesheet and SQL fragments, must stay adjacent with the same leading spaces so the concatenated text does not change. No tokens may move across a comment. The trailing comment on the validator line must stay on its line. There is nothing functional to unit-test. The check worth having is that the formatter, in dry-run mode with errors on change, reports these files clean, plus a normal build to confirm they still compile.